When a dialog handler runs its own event loop, for example by showing a message box or creating a window, clicks and keys that arrive meanwhile run in the middle of it. They should wait until the handler returns. A click on a control the handler has disabled should be dropped, as on Windows. The test dialog needs a way to inject such input from inside a button handler so this can be tested.

The test dialog's OnButton only records "button". There is no way to do anything from inside a running handler, so nothing can reproduce input arriving during a nested loop. I am giving the dialog a std::function, duringButton, that OnButton runs after recording its event. It has to run only once, so I take it out with std::exchange before calling it. That way the nested button click it sends cannot trigger the callback again and recurse, and the field is already clear for later tests. That needs <functional> and <utility>.

The dialog side probably holds commands while handlersRunning_ is above zero. It would replay them after the handler returns and skip any click on a control that is no longer enabled or visible. The test should click the button and, inside the handler, click the button, the check box and the slider, and press Escape. It then disables the button and records "button done". The events should come out as button, button done, check, release 12, cancel. The held click on the disabled button is gone, and everything else runs after the handler.